When the map service's offline city list arrives, installed cities never show that an update is available, even after the version catalogue has moved to a newer data version. The city records should take the catalogue's data and map versions, so that outdated cities are offered an update.

Right now the search wiring turns each offline task into a COLUpdateRecord and passes the whole list to MergeCities. The city-list answer carries only city versions. So each record's server.dataVersion and server.mapVersion keep whatever the task held, and never the catalogue's values. A demo city installed at data version 1 therefore never looks older than a catalogue at version 2, and server.update stays unset. I'm adding a small COLRecordMan method that reads GetVersion() once. It stamps catalogue.d and catalogue.m onto every record's server half and then delegates to MergeCities. The merge logic stays in one place and keeps running under the same lock.

GetVersion is called outside that lock, which is probably fine, because the catalogue only changes through StoreVersion. I also need to check that the update flag is really derived during the merge. The WireSearch callback switches to the new method. The map-service test should install the demo city and store a catalogue with d=2 and m=1. It should then run OfflineCitySearch and wait until the record's server.dataVersion is 2. At that point it should check that update is 1 and mapVersion is 1.